Starting "read and save" from the view does not behave like a normal job start. A cancel left over from an earlier job can abort the new read. Also, until the read's first timer tick, the link does not count as busy, so another job can start beside it. Both gaps should be closed.

CParView::StartReadAndSave hands the actuator's set to the read and calls ResetForRead. It then only arms timer kJobReadAll for g_nPollPeriod + 5. The busy flag is taken only when that timer first ticks. Until then, CJobDispatcher::IsBusy() reports idle, so StartJob can launch a second job on the link. Unlike StartJob, it also leaves g_bAbortRequested as it is, so a stale cancel from an earlier job would probably end the read on its first tick.

I'll make it do what StartJob would do before arming the timer: clear g_bAbortRequested and set g_bComBusy. I'll include jobs/JobGlobals.h for both. The first tick then takes the busy flag over. I still need to check that the tick path accepts g_bComBusy already being set and does not treat it as "someone else is busy".

In the ViewRead test, I'll preset g_bAbortRequested to 1, then expect it to be 0 after the call. Before advancing the clock, I'll expect IsBusy() to be true and StartJob(15, 0) to be refused.